Running `kalamora convert page.html out.txt` treats the HTML file as plain text, so the output keeps all the markup instead of the words "Dear friend". Conversion should recognise .html and .htm files as HTML, whatever the letter case, and write out only their text.

Going by the companion test, the format is probably chosen from the last three letters of the file name. "htm" matches, but for ".html" those letters are "tml". That does not match, so the file falls through to plain text. The desktop Open path seems to share this cause, and its fix will live in the file-handling code. Even so, convert is a separate entry point, and I want it pinned on its own so it cannot keep a private copy of that extension check.

The test writes one small HTML document under three names: "page.html", "PAGE.HTML" and "page.htm". For each, it runs `kalamora convert` on the file and writes to out.txt. It expects exit status 0, and it expects the output bytes to be exactly "Dear friend". That exact match catches leftover tags and also stray whitespace or newlines. The uppercase name covers case-insensitive matching. Reusing out.txt across the loop is fine because each run overwrites it.